When the start dialog can't create the trace file, for example because the path is bad, the run should end with that fatal error. Today the worker clears the error record when it starts, so the failure disappears and the run goes on as if nothing went wrong. A trace-file failure reported just before the worker starts has to end that run with its message. Errors from an earlier run still must not end a new one.

Right now CObjectDirectory::StartThread calls CError::Reset() before it records m_reportedErrorSerial. The intent was to stop an earlier run's sticky fatal flag from ending a new run at its first pass. The start dialog, though, opens the trace file before it starts the worker. If that fails, CError::SetError(1, ..., true) runs and StartThread then wipes it out. The worker walks on to slave selection, and the one real error of this run is lost. The existing test FatalErrorOfAnEarlierRunDoesNotEndANewOne even locks in that behaviour. Reset belongs where a run actually begins, so I'm taking it out of StartThread. The control's Start and the double-click run are the places that should clear the record, and that code still needs a look.

Anything else that starts a worker directly now has to reset for itself. That means test fixtures and benchmarks that build a CCANopenOD and call StartThread. Otherwise a fatal error left by a previous iteration would end the next one. I'll rewrite the worker test to record a fatal trace-file error before StartThread. It should pin down that the run reaches STATE_FATAL_ERROR, that GetErrNum stays 1 and IsFatal is true, that the status text contains the full message including the Cause part, and that Passes() is 0, meaning it ended at the first error check.